The wallet details key tests use a test-only daemon port that runs jobs in place. That harness is moving to a new model. Under it, mutating calls such as WalletUpdateSettings are expected to be confirmed by the daemon. Results also reach the App only over passes of the UI loop, not all at once inside a key handler. This fixture needs to follow the same model as the other tab tests, so that it exercises what the real loop does. The tests should still check the moment before a requested token list arrives.

Today the DetailsKeys fixture builds its App with DaemonPort::synchronous over the fake daemon. Its key helper only calls handle_details_key and never drains anything. Whatever a key started therefore settles, or fails to settle, by the old in-place behaviour. The neighbouring fixtures for the requests, wallets and logs tabs are moving to DaemonPort::test_hook_jobs_in_place, or to the daemon's own port. They also move to a shared pump/press helper from port_settle.hpp, which runs the UI loop's passes after a key. This file should match, or its expectations will drift from how the loop actually delivers results.

I switch the fixture to test_hook_jobs_in_place. In SetUp I tell the fake daemon to confirm WalletUpdateSettings, since the details keys can change wallet settings and the new model probably expects that call to be confirmed. The key helper then calls vorn_test::pump(app) after each handle_details_key, so press and type inherit it. I prefer this to adding manual drain calls in each test: the sibling fixtures already use the shared helper, and it keeps "one key, then the loop's passes" in a single place.

One edge case matters. TabWithoutLoadedTokensDoesNothingAndOLoadsThem checks the "Loading token accounts..." status and that tokens_loading contains the wallet. That state exists only on the pass before the token list arrives. If that press pumped, the reply would land first and the check would be wrong. So for the 'o' key I call handle_details_key directly, without pumping, and note in a comment why. The test should still assert exactly one WalletTokenList request and the loading flag at that point.